When a window that demands attention pops up while someone is typing or clicking elsewhere, the keystrokes and clicks already under way land on it. They can act on it or dismiss it before the user has even seen it. Such a window should ignore keys and mouse presses until it is safe to take them. Lone modifier and lock keys should never count as input.

Other parts of the program also need to learn the system handle of a window while it shows, and to know the moment the main window first appears.

Right now `route` walks the hosts from the top and only asks each one whether it takes a character key. Everything else goes straight to translation and dispatch, so a mouse press or key on a freshly shown window does its work at once. I want each host to get a second chance to swallow a press its guard rejects, checked right after `routeKey`, so a swallowed message never reaches `DispatchMessageW`. Which messages count as presses, and why lone modifiers are let through, belongs with the host. The runtime only needs the yes-or-no answer.

The host is also changing to hold its core window by pointer, which it can probably drop once it closes. That breaks two things here. First, `openHost` compares `&host->window()` and filters on `closed()`. It becomes a plain pointer comparison, which relies on a closed host no longer pointing at its window. I still need to confirm that the host actually clears the pointer on close. Second, `windowClosed` reads `closedHost.window().isDialog()`, and that window may already be gone. So the caller passes `wasDialog` in. The any-open check then relies on the closing host already reporting `closed()`, and the call sites need a look to make sure that holds.

With `openHost` settled, `windowHandleOf` is a thin lookup. `showWindow` fires `onMainWindowShown` with the handle after `show()`. Tests should pin down a few things: a guarded press is swallowed and nothing is dispatched, a Shift on its own passes, closing the last non-dialog window still posts quit, and closing a dialog does not.